Resources are loaded by bare numbers like 153 or 160, each paired with a separate resource-type argument. A wrong number or a wrong type pairing is only caught at run time. Callers and tests should name each resource by what it is, so that misuse fails to compile.

Today `LoadResourceBytes(int id, ResourceType type, ...)` builds a bundle path from the number. It checks the number against hand-kept lists: `IsTemplateId`, `IsBitmapId`, `BinExtension`. A template number passed as kBin just returns false, so the mistake only shows up when the call runs. The page server keeps its own local constants (157, 177, 160 and so on), and the tests repeat the raw numbers. Nothing ties the number to its kind. I'm replacing these with scoped id enums, `TemplateId` and `BinId`, plus one overload of `LoadResourceBytes` per kind. The kind then comes from the type itself, and the separate type argument goes away.

In this test file the music load becomes `BinId::kBackgroundMusic` and the page load becomes `TemplateId::kBackgroundPage`. What the tests check stays unchanged.

One edge case: `ServeBinResource` still casts an arbitrary 16-bit number to `BinId`. The Bin overload must therefore still return false for values that aren't BIN resources. The URL tests already cover this, for example `kovp://bin/157` and `kovp://bin/999` must serve empty.

Other places also need a look. `AppendResource` needs matching overloads. The page dispatch tests now print the id with `static_cast<int>`. The built-in picture URL becomes a shared constant.